A player running for days keeps growing in memory when streams drop and reconnect. The soak tests only check that the engine's channel list empties, so a released channel still held by a list, callback or open record goes unnoticed. Tests need to see every released channel destroyed.

Today Channel has a defaulted virtual destructor and nothing counts instances. The soak tests check lib->channelCount(), which probably counts only the engine's handle table. A channel can leave that table while a shared reference still lives somewhere, such as a pending open's record, a sync callback or a mixer's input list. Its buffers and decoder then stay resident and no test fails. I want a process-wide count of live Channel objects. The constructor increments it, the destructor decrements it, and a static liveCount() exposes it. Doing this in the base class covers every channel type without touching each subclass. The counter is a function-local static atomic, so it exists before any Channel is built. Relaxed ordering is enough, because tests poll it with waitFor and only the eventual value matters.

Since the count is global, a test has to release everything it made before expecting zero, including a mixer it keeps between items. The soak fixture's expectBackTo should wait for liveCount() to reach zero alongside channelCount(). A new test should run the player's stream-loss cycle: an async openUrl, losing the stream, swapping mixers, freeing the decoder. It pins down that no channel object outlives its release.